When a command cannot find a layer, the error code it reports depends on which command it was: the command-layer lookup has its own code, and so do the window, message and save commands. The same failure should report one shared error code, so that handling and documentation stay consistent.

Right now FindCommandLayer resolves the path against gLayerBasePath and looks it up in gLayerTreeRoot as a leaf. If LayerImageOf finds no image, it reports kErrorCommandLayerMissing, fatal, with the command name and the resolved path. The save command does the same check but passes a bare number, and the window, menu and message paths each use their own named code. The failure is identical every time, so scripts and tooling see several codes for one condition. Adding one more per-site constant would only make that worse.

My plan is to include the shared error-codes header and report kErrorLayerMissing here, keeping the same severity and the same arguments. It can still return nullptr when ResolveNodePath fails or the node has no image. The other call sites move to the same shared code. A test should check that a missing layer reports kErrorLayerMissing with the command name and the resolved path, and that the function returns nullptr.